A publish that is killed half-way leaves a temporary copy, and sometimes a half-written script, in the web folder. Nothing ever removes these leftovers. A copy that fails part-way, for example on a full disk, should end the publish with "Error copying file". It should leave the file it was replacing with its old contents and leave no stray file behind. The next publish into the same folder should clear away earlier leftovers. Files that only resemble those names belong to the user and must stay untouched.

Publishing copies each applet file through a temporary named ".velkcopy-" plus six characters beside the destination, then renames it into place. Scripts written through WriteFileAtomically get a temporary named after the file plus ".tmp-" and six characters. If the process dies between creating the temporary and renaming it, the file stays in the user's web folder for good. RemoveStaleTemporaries can already clear a prefix-plus-six-characters pattern. The script temporaries need a match on the name's ending instead, which is what RemoveStaleReplacements covers. Publishing should run both for the destination folder while it holds that folder's lock, so it never removes another publish's live temporary.

The matching has to be exact. Removing everything that starts with ".velkcopy-" or contains ".tmp-" would be simpler, but it would delete user files that happen to look alike. So the test seeds near-misses that must survive: ".velkcopy-short", "keep.html.tmp-x1Y2z3" (not a script), and "keep.js.tmp-short" (wrong suffix length). It also seeds real leftovers that must go: two ".velkcopy-" names with six letters and digits, and "firescr.txt.js.tmp-x1Y2z3". Whether "firescr.txt.js" itself appears after publishing depends on the applet, so the expected set only includes it when it exists.

The failure path also needs pinning. A disk full is hard to arrange, and permission tricks do not bind root. A file size limit does bind root, so the test runs the publish in a limited child through RunWithFileSizeLimit. It uses a 1000-byte limit against a 5000-byte fxfire.class. The child reports whether the publish failed with exactly one "Error copying file" message. The parent then checks that the old fxfire.class still reads "an older version" and that only index.html and fxfire.class remain, so the temporary was unlinked. The preview page gets the same kind of test with "Error writing preview html file".